Every report that prints a yen amount repeats the same two settings on the element: the "#,##0" mask and right alignment. Report authors want a single call that means "format this as yen", so amounts stay consistent across printouts and one can't be written without the other.

Today ReportElement offers mask(), which throws ReportError for an unknown pattern, and align(). Each amount column or aggregate in the reports chains mask("#,##0") and align(Qt::AlignRight). The invoice, the receipt list's detail, customer footer and page footer, and the test report's total all do this. The pairing lives only in the callers, and the header's own usage comment shows the same pair. I'll add amount() to ReportElement. It returns mask("#,##0").align(Qt::AlignRight) rather than setting the fields itself. That reuses mask's validation, keeps one place for what an amount looks like, and still returns a reference, so calls like .underline() can follow.

Then I'll switch those call sites and the header example to amount(). Should I keep amount() as a plain helper rather than a new Kind or a font preset? Yes, since it is only formatting. The existing report and pagination tests already print these elements, so they should confirm the output is unchanged. A focused test could check that amount() gives the same mask and alignment as the explicit chain.